Sending an SMS, and asking the gateway whether an SMS arrived, currently wait in place for the gateway's answer. That wait can last up to the timeout, which defaults to a minute. Meanwhile windows repaint but user input is held back, so a send in progress cannot be cancelled. Both calls should return at once and report their result once the answer comes, from the event loop. Only one request should run at a time, and a request in progress should be cancellable without its result ever arriving. What an answer means must not change: accepted, refused, uncertain, timed out or failed.

Today `send` builds the sendsms URL and calls `blockingGet` on its own `QNetworkAccessManager`, capped at `gatewayrequests::shortAnswerBytes`. It then reads the reply in place. The first line is the answer, and the second line carries the SMS key. A 202 gives `Accepted`, and the `Uncertain` status keeps the key but counts as a refusal. Timeouts, oversized answers and transport failures each get their own Italian message. `received` works the same way against `/cgi-bin/sendsms-status`: it treats a 200 with a non-negative count as known and everything else as nullopt. Both calls are wrapped in try/catch so that no `std::exception` escapes.

The problem is the wait itself. The header admits that calls are synchronous and that user input is held back. A composer that wants a working Cancel button, or that runs the rest of a send as a chain of steps, cannot do either while `SMSSX` sits inside a nested wait.

I'll make both calls take a callback and hold an `HttpGet` member in place of the manager. It runs one GET and hands its answer to a function. `Inet` needs the same helper, so both classes share one mechanism rather than each wiring signals of its own. The reply-reading code moves unchanged into a private `take()`, and the success check uses `gatewayrequests::acceptedStatus` instead of a bare 202. `invoke` and `send` become void and pass the result to a `Sent` callback. `received` gets a callback that takes an optional<bool>. The constructor, destructor and deleted copy operations exist only to own the manager, so they go; the member probably keeps the class non-copyable on its own. The try/catch goes too, since nothing in this path throws. The header also gains `cancel()`, which ends the request and guarantees that its callback never runs.

There are several edge cases. `NotConfigured` is reported synchronously, both for an unknown dispatch id and for an invalid URL, and the header must say "NotConfigured at once". In `send` with an invalid URL, I also cancel any request still under way, so an older callback cannot fire after a newer failure. `received` with an unusable URL calls back with nullopt at once. The callback of `send` captures `this`, so the object has to outlive its request, or cancel it first. The `HttpGet` member going away with the object should cover that, but it needs a look. Since only one request runs at a time, starting a new one presumably replaces the old one; that depends on how `HttpGet::get` behaves.

Callers change with this. `Inet::OpenURL` also becomes asynchronous and passes its callback a reply with text and failure instead of throwing `InetError`. `SendJob` loses its step timer and chains guarded steps, with a start timer for the first step. Its `cancel` calls `cancel` on both `m_inet` and `m_sms`. Any other caller of `send`, `invoke` or `received` must move to callbacks. Whether `blockingget` is still used anywhere needs checking before I drop it.

Tests, against a local fake gateway, should pin down the following:
- a 202 with a key line yields `Accepted` and `lastKey`;
- the `Uncertain` status keeps the key, sets a refusal and returns that status;
- another status returns itself with the "Il gateway ha risposto" error;
- a silent server yields `TimedOut`;
- an overlong body yields `TransportFailure`;
- an unconfigured send calls back before `send` returns;
- after `cancel()` the callback never fires;
- `received` gives true for "3", false for "0", and nullopt for garbage or a non-200 answer;
- a timer fires while a request waits, which shows the event loop is free.